The registry reader source and its header no longer match what the project's formatter produces. Running the formatter over them rewraps the `RegistryFile::update` signature, the `readRegistry` warning statement, the ternary chain in `parseHexDword` and the trailing comments in the class. That churn gets mixed into unrelated work and probably makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, message text or interface.

Right now these files are wrapped for a narrower line width than the formatter seems to want. `RegistryFile::update` is split over two lines in both the declaration and the definition. The `std::cerr` warning in `readRegistry` is spread over three continuation lines. The aligned ternary in `parseHexDword` sits one column short of where the formatter puts it. Trailing comments on `Value::name`, `Value::data` and `sections_` have extra padding. The cause is probably a wider column limit or changed comment-alignment settings in the formatter configuration, which still needs a look. I'd rather run the formatter over both files than fix spacing by hand, because hand edits tend to drift again on the next run.

It has to stay purely cosmetic. The warning must still print the same text. The pieces being streamed are the same literals and expressions, only rewrapped, so that holds. Nothing in the ternary chain changes except whitespace, so the digit mapping and the -1 for bad characters stay the same. The declaration and definition of `update` must keep the same parameter types so they still match. Other files the formatter touches should get the same treatment so the tree ends up consistent. No new test is needed. The build and the existing tests should pass unchanged, and a format check over these files should report nothing to change.